A board column whose name is extremely long, such as a million characters, makes the Insights charts tab hang when it opens. The slowdown comes from the chart's own label shortening, which works very slowly on long text. Insights should open at once no matter how long a column name is. The column should still be recognisable in the charts, in the legend and on bar axes, by the start of its name, cut to a few hundred characters. Columns that share a name must still show as one legend entry.

Today the chart builders pass column names straight into the charts. Axis categories go through escaped, legend markers through escapeLegend, pie slices get the raw column->name(), and the ratings chart's legend series take names[i]. When a label does not fit, the chart shortens it one character at a time and lays out the whole remaining text at every step. For a name a million characters long that work grows roughly with the square of the length, which is why Insights stalls. The fix is to cut every name before the chart sees it. I'll add a small helper that keeps at most 256 characters and appends an ellipsis. If the 256th character is a high surrogate, it keeps 255 so that no surrogate pair gets split. The helper goes in before escaping, so an entity never gets cut in half.

There is a catch in the board-distribution donut. It currently colours slices and hides duplicate legend markers by reading each slice's label back. Once labels are shortened, two different long names could shorten to the same text. So I'll set the brush from column->name() when the slice is appended, and dedupe the markers by index against columns.at(i)->name(). This relies on the markers coming back in slice order, which I should confirm. A QSet replaces the QStringList lookup so the dedupe doesn't degrade either, and QPieLegendMarker is no longer needed.

The test builds one column named "Shelf " plus a million 'W' characters and gives it a game with a time to beat. It then collects the visible legend labels and the QBarCategoryAxis categories from every chart. It should check that at least two of them start with "Shelf WWW", one for the legend and one for the bars, and that none is longer than 300 characters, which leaves room for the ellipsis.